Restoring from the version history should let the user name a point in time in local wall-clock time, such as "2024-05-03 14:30". The version folders, however, are stamped in UTC, so there is no way today to match the two, or to show a stamp back to the user in their own time. Local times need to convert to UTC seconds and back, with the zone's daylight saving rules applied. A date or time that does not exist, such as 31 April, must come back as "no such time" rather than silently becoming another day.

Right now the only local-time code here is `SystemClock::Now()`. It takes the system clock, splits off the milliseconds, runs `localtime_r`, and copies the `std::tm` fields into a `LocalTime` inline: year offset by 1900, month by 1, and Sunday's `tm_wday` of 0 turned into 7. The restore's `--at` option and the UTC folder stamps need the same `tm`-to-`LocalTime` mapping in a second place, so I'm moving it into a file-local `FromTm` helper. `Now()` keeps only the millisecond part, which `FromTm` doesn't set, and it behaves exactly as before.

Going from UTC seconds to local time is just `localtime_r` plus `FromTm`. Going from local time to UTC uses `std::mktime` with `tm_isdst = -1`, so the zone picks whether daylight saving applies. I use it instead of doing the arithmetic by hand because it already knows the zone's rules. The catch is that `mktime` normalises out-of-range fields rather than failing: 31 April comes back as 1 May. So after the call I compare the year, month, day, minute and second against what went in, and return `std::nullopt` on any mismatch or on a -1 result. The result is `std::optional<std::int64_t>` so callers can report a bad `--at`. One oddity: a real time exactly one second before 1970 in UTC also yields -1 and would be refused, which hardly matters for backup stamps.

Both functions also need declaring next to `DayOfWeek`, which means including `<optional>` in that header. Tests should pin down several things: a round trip of an ordinary local time; 31 April and 29 February in a non-leap year both coming back empty; Sunday mapping to 7 and Monday to 1; and what happens for a local time that falls in a spring-forward gap or in the repeated autumn hour. That last case needs a fixed TZ set for the test, and its expected result is worth checking on purpose.